Across the tests and the render tool, the same few lines keep getting retyped. One pattern fills a function record's basis: it sets the count, copies each text and compiles each formula. Another shows a window and waits until it is exposed. For the main window there is also a wait for startup to finish. Each copy differs slightly: some use `const char*` arrays, some cast indices, and one sets the count separately from the texts. I want a single way to give a record its basis and a single way to show a window, so that the tests read as what they check and every copy behaves the same.

In this screenshot test file, two tests build a basis by hand. They fill a text array, loop over it writing `r.Texts[i]`, and call `CompileFormula` on each entry. The first sets `FuncCount` to 3 and then writes seven texts, so only the first three count and the rest are stored anyway, probably as invalid-formula examples for the dialog to mark. Three tests call `show()` and then `QTest::qWaitForWindowExposed`. The fit-statistics test file already has a local `SetBasis` that does exactly the basis filling, so I will make that the shared version and remove the local copy.

For the seven-text case I have to keep the current behaviour. `SetBasis` sets `FuncCount` from the vector's size, which is 7. So I call it first and then set `r.FuncCount = 3` after it, which gives the same state as today: seven texts compiled and three in use. The failed-fit test has exactly three texts, so `SetBasis` alone is enough there. Other callers need small adjustments. The window-screenshot lambda takes `const char*` and should take `std::string`. The curve helper still needs its own loop for the coefficients. The render tool's `RunRender` uses it too, so `SetBasis` has to live in a header that production code can include, not in a test-support file. Where it is declared still needs a check.

For windows, I will add a test-support header with `test::Shown(widget)`, which shows the widget and returns whether it became exposed, so callers can keep wrapping it in `ASSERT_TRUE`. The main window also waits on `state.StartupPending`, and one fixture adds a `processEvents`. Folding those into a `test::ShownMainWindow(form, state)` keeps the two sequences from drifting apart. I am returning a bool rather than asserting inside the helper, because gtest fatal assertions in a helper do not stop the calling test.

No new behaviour needs its own test. The existing screenshot tests should still pass unchanged: the approximation dialog marks the invalid formulas, the fill-X test marks its formula, and the failed fit still reports one message. If any of these fail, the helper has changed something. Alongside this, the statistics tests gain checks that `FitRecord` called with statistics matches the separate pass bit for bit, and that it returns no statistics when a fit fails.